Two test files each carry their own identical copy of the helper that masks the "File converted on" timestamp before output is compared with golden files. The duplication risks the copies drifting apart. I want one shared version used by both test suites, with no change in behaviour.

Today this test file and a converter test file each define a local withoutTimestamp in an anonymous scope. Both copies find the "File converted on " prefix and replace everything up to the next CR LF with "<timestamp>". If the prefix is missing, they return the text unchanged. The two are byte-for-byte the same except for a comment. A fix made in one copy would quietly miss the other. The shared test header already holds readFile, TempFolder, writeFile, crlfLines and logLine, so that is the natural place for this helper too. I'll make it inline there, as the others are, and pull it into each test file with a using-declaration next to the existing ones.

The logic stays exactly as it is, so the comparisons keep working as they do now. It still assumes a CR LF follows the prefix. If none does, find returns npos and the replace length probably runs to the end of the string. The existing golden-file and output tests should stay green as the check. I'll also check that no other test file defines its own copy that would clash with the shared name.